When the writer cannot allocate the arrays for a group, it sends the group's first event alone. If the commit answer for that lone insert is lost, the retry currently takes the whole group again. The retry then holds rows the lost statement never held, and the first event can land in the table twice. The retry after an in-doubt commit must hold exactly the rows that statement held, so every event is stored once and in order. The existing test for lone in-doubt retries should also cover this allocation-failure path.

Today writerWritePass decides the retry with one test. If nothing was done and either the group had more than one event or dbLastFailure().executed is set, it retries all n events. The reasoning is that a failed group is retried whole, and a lone event whose execute was called is retried alone because its commit may be in doubt. The flag only says whether an execute was called, not what it held. That holds as long as an execute that held one row always came from a one-event group. It breaks when dbInsertGroup cannot get memory for its arrays and falls back to sending just the first event. Then n is greater than 1, the execute held one row, and if its answer is lost the writer retries n rows. That is not the statement whose commit is in doubt, and if it did commit, the first event is written twice.

The fix is to make the failure record carry how many rows the execute held. I am turning executed into a count. dbInsertGroup stores filled just before stmtExecute, and the lone path probably has to store 1. That needs a look wherever dbInsertAuth sets the field, and also on the fallback path inside dbInsertGroup. The header comment on DbFailure and the field comment in the session struct change to match: rows held, 0 when no execute was called. The retry rule then reads: nothing to retry if something was done; otherwise retry exactly executed rows if an execute was called; otherwise retry the whole group if it had more than one event, or nothing for a lone event that never reached its execute.

I could instead have the writer detect the allocation fallback itself, or have dbInsertGroup report that it went alone. But the writer's concern is only "what did the in-doubt statement hold". A row count answers that for every path, including a group cut to what its buffers hold, without the writer knowing why the statement was smaller. Setting executed to filled rather than n matters for that cut case too: the count matches what was actually bound.

The edge cases I have in mind are these. A failure before any execute leaves executed at 0, so a multi-event group is retried whole, as before. A lone event that failed before its execute gets retry 0, also unchanged. A partial success with done greater than 0 gets no retry. I also need the stale value not to carry over from an earlier insert, so each insert should reset executed before it can fail. That is worth checking in dbInsertAuth and dbInsertGroup.

For the test, I am extending LoneEventWhoseCommitIsInDoubtIsTriedAgainAlone to run two cases in one writer lifetime. The first is the existing one: lose one ack on a lone event, then queue nine more. The second swaps kelSys.calloc for a version that fails once when armed, since after start the writer's only calloc is for a group's arrays. It arms that once the first execute has happened and loses two acks: the lone first event's, and then the one for the group's first event going alone. Seq numbers continue across cases via a running written count.

After waiting for the rows, the test waits until the ring is idle, meaning queueLength and queueInFlight are both zero under queueLock. This proves no extra row is still coming. Then it checks that the count equals written exactly and that each row's transaction id is in sequence order. It also asserts the armed calloc failure was actually consumed, so the second case really exercised the fallback. At the end, kelSysReset restores the allocator along with ociStandinReset.